When a tolerance query fails or a zone is worked out, the output only gives an error code with a short message, or the final numbers. Users want to see how the result was reached: which size range applied, which tolerance and fundamental deviation were read, and which special rule took effect. That would make wrong-looking limits checkable.

Right now this header declares ErrorMessage, which maps an error code to one of three string-table entries: a basic-size message, a zone message, and an outside-range message shared by several codes. The readable output builds "error N: message" from it. Zone evaluation records nothing about which table rows it read or which rule branch it took: the small-size rejection, the J/j grade band, the M6 special case, or the delta-marked cell. So an explanation cannot be produced after the fact. I plan to put explanation text in its own results header and include it here. Error wording moves there as ErrorText, so ErrorMessage and its switch leave this file, and AppendReadableError just appends ErrorText and a newline. I have not settled ErrorText's exact wording yet, and it may differ from the current "error N: message" form.

In EvaluateZone I record a derivation as I go. The range narrows to the finer of the grade table's range and the fundamental-deviation row's range. Both tables' ranges count, because the shared interval is what the user should see. When a failure happens after some fields are filled, the partial derivation should stay readable. Other callers of ErrorMessage still need a look. Tests should pin the M6 fundamental of -9, the delta case with grade below 3, the narrowed range bounds, and the readable error line for each code.